Several scenario tests check the exercise label's text right before a step whose later assertions already establish which exercise is shown. These extra checks make the scenarios longer and harder to read, and any change to how the label is formatted breaks more places than needed. The scenarios should be trimmed to the checks that add information, with the same behaviour still covered.

The first scenario clicks "btnNeu" and checks that `v.exercise` shows "7 · 8 =". A few steps later it checks that `lbAufgabeBig` reads "7 · 8 =\r\n56", which already pins the exercise, so the earlier check adds nothing. The wrong-answer scenario checks "6 · 7 =" after `v.Answer("41")`. After the next answers it checks "6 · 7 =" again, and `v.Line(1)` already records the miss. In the grid scenario the check for "3 · 7 =" comes just before answering "21", and the next assertion that "7 · 4 =" follows, with the series' number first, is the one that matters.

I am dropping these three intermediate checks rather than moving them into a helper. A helper would still assert the same thing twice. Where the check also told the reader which exercise is being answered, I keep that as a short comment: "the same exercise" on the slow right answer, and "3 · 7" beside `v.Answer("21")`. The scripted random values, ticks and the other assertions stay as they are, so what these tests cover should not change. After the edit, all three scenarios should still pass.